The argument test for every command does not yet cover `plot`. Nothing checks that a `--size` given without a value, or an output file that is not PNG or SVG, ends the command with a usage error that says what is wrong. The test should also get the project's GPL-3.0-or-later licence marker, as the other sources are getting.

This test runs each command's argument reading in process. Every case pairs an argument list with a piece of the message that should explain the usage error, and the file's own comment says such an error ends with status 2 before anything is opened, read or sent. Cases exist for `sim`, `ports` and others, but none for `plot`. I want two: a trailing `--size` with no value after it, which should report "--size needs a value" the same way `-C` already does for `ports`, and an output file named `out.gif`, which should report that the output must end in .png or .svg. I am checking the extension on purpose, so a wrong suffix fails before any recording is read.

Both messages have to match what the `plot` command actually prints, and that wording still needs a check. The inputs name `rec.csv`, a file that probably does not exist. That is fine only if the arguments are checked before the file is opened, which is the ordering this test pins down. I am also putting the SPDX licence line at the top, matching the other sources getting it.